The elevation download puts the configured user name into its request URL unescaped. A name with spaces, "&" or non-ASCII letters therefore breaks the query. The user name should be percent-encoded the same way the WMS layer name already is. The encoding must not depend on the process locale.

PercentEncode currently lives with the WMS request code and is declared next to GetMapUrl. It decides which bytes to keep through an IsUnreserved helper that calls std::isalnum. That call depends on the locale. Under a Latin-1 or similar locale, a byte such as 0xC3 from UTF-8 "ñ" can count as a letter and pass through raw, which produces an invalid URL. Meanwhile ElevationDownload::RequestPath appends service_.userName with no encoding at all. I could simply include the WMS header from the elevation code, but encoding is a generic HTTP concern. So I am moving the function into the HttpClient module next to ServiceUrl and removing it from the WMS file.

In its new place, I test ASCII ranges explicitly and look up "-._~" in a fixed set, so the result never depends on the locale. The WMS file and RequestPath then need to include base/HttpClient.h. A test should check that the unreserved marks pass through unchanged, that space, "&", "=" and "/" become uppercase %XX, and that UTF-8 bytes like C3 B1 are always escaped.